The watchdog that bounds test calls now runs its thread from the start of every test. That means the fast-style death test in the tracer tests forks while a watchdog thread is running. Its child, which starts a thread of its own, should fork from a process with no other threads. The test must also stay bounded in time while the watchdog is off.

ExitWhileRecordingCompletesFile runs `child()` under EXPECT_EXIT. The child fills `traceEventTracer` past `kTraceSwapThreshold`, which starts a thread in the child, and then calls `std::exit(0)`. Under the new watchdog, `startTest` starts the watchdog's thread before the test body runs, so the fork now happens with that thread alive. Forking a multithreaded process without exec is the case gtest warns about. The child could also inherit the watchdog's mutex held at the moment of the fork, and that is a real hazard here because the child goes on to start threads. The watchdog's header already prescribes the remedy for fast-style death tests: fork under a WatchdogPaused.

I wrap only the EXPECT_EXIT in a scope holding `norvalis::testing::WatchdogPaused`. While paused, the watchdog's thread stops and an alarm of `kCallBound` bounds the test instead. Leaving the scope cancels the alarm, restores the previous SIGALRM handler and starts the thread again, so parsing the trace afterward is bounded by the watchdog as usual. I could pause for the whole test instead, but a tight scope keeps the rest of the test under the normal watchdog. The child's pid and tid checks stay as they are. The kvf and npy special-file tests get the same wrapping.